Every modem reply handler repeats the same four lines: parse the reply, return 0 if the result is not valid, store the result, return 1. This happens for band config, RSSI/BER, group IDs, serving cell, data counters and temperatures. The copies should become a single shared helper. Then a fix or change to the rule applies everywhere, and the handlers cannot drift apart.

Right now TakeBandConfig and TakeRssiBer each call their parser and check the result's valid flag. On failure they return 0. On success they call the matching Store function and return 1. TakeGroupIds, TakeServingCell, TakeRxTxBytes and TakeTemperatures do exactly the same thing with their own types. The only differences are the parser, the storer and the struct type, so a template taking the context, the reply, a parse callable and a store callable covers all of them. It belongs in a small shared header, and each of these files must include it.

A macro would also remove the copies, but a template keeps type checking: the parser's return type has to match what the storer takes. It also needs nothing beyond a valid member. The helper must keep the exact 0/1 return and must not call the storer when parsing fails. Tests for each handler should check both points: an invalid reply returns 0 and leaves the table untouched, and a valid reply stores the values and returns 1.